Scripts cannot refer to the space bar by name. Every other key code from 0 to 115 has a named constant, but key code 64 does not. A script that wants to react to the space bar in Input.isKeyPressed, onKeyPress or onKeyRelease has to hard-code 64. The space bar needs a named constant like every other key.

Right now the kKeyboardKeys table runs from 0 to 63 and then 65 to 100, and the joystick and mouse codes follow up to 115. Its leading comment says plainly that 64, the space bar, has no constant. So buildConstants exposes no name for 64. The generated reference even tells readers that code 64 has none.

I could put the entry into kKeyboardKeys between 63 and 65. That would probably change the order of everything after it, and the table is documented by its numeric runs. Instead I'll push KEYBOARD_SPACE_BAR at 64 onto the end of buildConstants, after the texture-edge constants, with a description that names Input.isKeyPressed, onKeyPress and onKeyRelease. The comment on the table must then say where 64 lives.

The documentation writer's sentence about 64 has to change too. The registry test's constant count goes from 244 to 245, and it should check that the global equals 64. A window test can then tap space using the new name.